When saving a diary fails because the disk is full, the warning should say so, as a backup's warning already does. It should open with the usual "an error occurred while saving" line, then give the cause line saying disk space is insufficient, then the system's own text for a full device. A user who sees only the generic line cannot tell that freeing space would help. This behaviour needs a test that drives a real save into a full-disk failure, without filling any real disk, so it cannot quietly regress.

The tests in this file already have what a save needs. The MovedFolder fixture uses zztest::runInChild to run work in a forked child, zztest::restoreFolder to put back a saved data folder, and ProgramStartup to open it. From there doctest::TestEnv, TDiFiles and TDiKoFiles reach a diary and one of its days. So I can load diary 50, change a quantity on the day at kDay with ChangeTheQuantity(70, 1), and call diary->Save(&days). What is missing is a way to make that save fail the way a full disk does. I also need to read the warning text afterwards, which zz::saveErrorText() from core/messages/Messages.h gives me. Whether the save path already builds the cause line and the system text for this case still needs a look. This test is what will settle it.

Filling a real disk is out of the question: it is slow, it depends on the machine, and it is dangerous on a developer's box. SQLite lets me wrap its default VFS instead. I register a layer whose xOpen opens the real file in space placed right after my own struct, so szOsFile is sizeof(File) plus the real size. Every io method forwards to the inner file, except xWrite. Once an armed flag is set, xWrite returns SQLITE_FULL for files opened with SQLITE_OPEN_MAIN_JOURNAL. I fail only journal writes because in rollback mode the journal is written before any database page. The failure therefore comes as early as a full disk would bring it, and the database itself stays untouched. I set both iVersion fields to 1, so SQLite never asks the layer for shared memory or mmap methods that I would otherwise have to forward.

There are edge cases in the wrapper. If the real open fails, or leaves the inner file without methods, pMethods must stay null so that SQLite does not call xClose on it. xClose still checks the inner pMethods before forwarding. The copied method table is built once from the first file's methods. That probably holds because every file from the default VFS shares one table on a given platform, but it is an assumption. The flag is disarmed straight after Save, so reading the error text or any later cleanup is not hit.

Registering with makeDflt set to 1 changes the process-wide default VFS. That is why the install happens inside the child and nowhere else. The parent and every other test keep the plain default. The layer also has its own name, so connections opened by name through the default are not redirected. sqlite3_initialize runs before sqlite3_vfs_find so that the real default exists, and a static guard registers the layer only once.

The test should pin down four things. The save returns false. The text starts with "保存中にエラーが発生しました。" followed by "\r". It contains "ディスクの空き容量が不足しています。". It contains qt_error_string(ENOSPC), which ties SQLITE_FULL to the system's own wording for a full device. Every step after the folder's restore that could go wrong before the save returns false, so the child reports a failure instead of passing vacuously, and the parent expects ChildEnd::Finished.

I also need sqlite3.h and cerrno in this file. If saveErrorText or the mapping from SQLITE_FULL to the cause line and ENOSPC text turns out to be missing, the save path has to change with the test. I must check that before relying on it.